The help-file readers, `append_plain_file` and `read_help_file`, each repeat the same check that the path is a regular file and then open it with a raw `FILE*` that has to be closed by hand at the end. This is duplicated, and any early exit added to either loop could leak the handle. I want both readers to open help files the same way and have the handle closed automatically on every path. Separately, `display_win_help` works out its parent window with a ternary whose two branches are identical, which is confusing and should be simplified. Behaviour must not change.

Right now `append_plain_file` and `read_help_file` both start with the same steps. If `is_regular_file(path)` fails they return -1. Otherwise they `std::fopen` the path in "r" mode, return -1 on null, loop over `read_line`, and finish with `std::fclose`. In `read_help_file` the loop has a `stop_heading` branch that sets the output and breaks out, and the file is closed after the loop. It works today, but the manual close is easy to skip if someone later adds a return inside the loop, and the regular-file check is copied in both places.

I'll pull the "must be a regular file, then open read-only" logic into one small helper that returns a `FilePtr`, and get it from the line-scan catalogue header, which probably already defines `FilePtr` and `open_file` as an owning wrapper around `FILE*`. I still need to check that it closes the file on destruction and that `open_file` returns an empty pointer on failure. The readers then test `!fp`, pass `fp.get()` to the unchanged `read_line`, and drop the explicit `fclose`. The other option was a scope guard inside each function, but that keeps the duplication, and reusing the project's existing owning type is simpler.

Edge cases must keep their current results. A directory or missing path returns -1, an unreadable regular file returns -1, and the max-length values passed to `read_line` do not change. In `display_win_help`, `parent` always evaluates to `W_MAIN_WINDOW` whatever `table` is, so it can become a constant. Tests should cover three things: a non-regular path gives -1 from both readers, a normal file's contents are appended line by line, and `read_help_file` still stops at a heading that already exists in the text and reports it.